A very long header value goes out as one overlong comment line. Instead it should continue over as many comment lines as it needs, aligned under where the value starts. The header generator should also accept the code style options the other generators now take, so callers can pass one set of options everywhere.

Today generateHeaderBlock writes the rule, then one line per field built from "' ", the caption, the caption's padding blanks and the field value exactly as typed, then the rule again. It joins them with joinLines, with no CR LF after the last. A long value simply runs past the line end. The other generators (BuildResponseSelect, msgBox, inputBox, common dialog) are gaining a codegen::CodeOptions parameter with a default. The header function should take one too, so callers can treat every generator the same way, even though a header has no constants to render as names or numbers. The options are therefore ignored. The comment should say every style gives the same result.

For wrapping I'll reuse codegen::wrapComment from the CodeLayout header rather than splitting by hand here. Each line's prefix is computed once. The continuation lead is a quote followed by prefix.size() - 1 blanks, so wrapped text lines up under the value's start. Tests should pin down that short values still give exactly the rule, six field lines and the rule again, that a long value wraps with aligned continuations, and that different options give identical output.